Several things on the fee documents form go wrong when two desks work at once or when odd input is typed. Saving an edit to one header field, such as the tick, payee or payment date, can write back amounts this desk read earlier, undoing another desk's payment. Paying ticked lines can lose what a document had already received. Line saves from two desks can leave wrong header totals, and a line that has been deleted, or that belongs to another document, can still be saved. A payee longer than the column holds, or a date typed as text, is not reliably refused. The school, term, payee and item lookup lists come out in code-point order, not pinyin order. Each of these should behave correctly and be covered by tests.

Today the header row of the fee list is posted through `postHeader`, which builds its parameters from the list row: the tick from `sfxz`, and `zyhje`, `zyhhje`, `zysfje`, `zwsfje`, `skr` and `sfrq` each run through `headerValue`. So editing only the tick, payee or date writes every amount exactly as this desk last read it. If another desk has paid the document in the meantime, the post puts back the unpaid totals and the old payee and date. The fix is to write only the field that was edited and to leave the stored amounts alone. I want `headerValue` to handle `sfxz` as a bool so the tick goes through the same per-field path.

The same stale-read problem probably sits behind the line saves and `payTicked`. If header totals are worked out from what the desk saw and not from the lines as stored now, two desks saving different lines of one document end with totals that are missing one desk's work. I would rather have the header totals follow from the document's stored lines each time a line is saved, deleted or paid. Adding a delta to a remembered total still races with the other desk, so I don't want that. A saved line also has to be checked against the database: if it no longer exists, or its `djh` is not the document being saved, I refuse it with an `InputError`. For the deleted case the message comes from a single `lineGoneMessage()`, so tests and callers can compare it. Deleting a line that is already gone is refused the same way.

For the payee, the header and line tables hold at most 20 characters, so `headerValue` throws an `InputError` naming the payee and the limit once the text is longer. A text date like "abc" must be refused, and so must an impossible date like 2024-02-30, with the stored value left as before.

For the lookup lists, the test data is chosen so that code-point order (安, 张, 李) and pinyin order (an, li, zhang) differ. The payee list reads `loginuser` from `userk` and must list a name once even when two operators share it. The class item list is filtered by school, grade and class. The `s_fzb` lists are keyed by `bz`. Sorting in SQL would depend on each database's collation, so I would probably sort in the application with a Chinese collator. That way every list is ordered the same way on every backend, though I still need to check the dialect code for how it is done elsewhere.

The tests have to pin down each of these. For a stale header post of tick, payee or date after another desk's `payAll`, `zysfje` stays 100 and `zwsfje` stays 0. Payee and date keep the other desk's values unless they are the edited field, and `sfxz` is true only when the tick was edited. For `payTicked` on a document that already had 100 received and 50 ticked, the header must end at 150 received and 0 owing, and an unpaid search must list nothing. Three lines saved alternately from two desks must total 300, and 200 after the other desk deletes one. After that, saving the deleted line, saving a line under the wrong document and deleting the gone line again all throw, and the totals and line `a` stay as they were. The header edit cases gain a text date, a 20-character payee that is kept and a 30-character payee that is refused.

Other callers need a look too. Repayments appear to share the line rules. They should refuse lines of another document and should not record a line that owed nothing, and their own tests should reflect that.